Value trees built on the shared arena are released by handing their pages back in one piece, but blobs and list collections keep their storage on the general heap. Nothing records whether a tree contains such values, so releasing a tree either needs a full walk every time or risks leaving heap storage behind. The arena should know how many such values it holds, so that a tree with none can be dropped without a walk and one with some is cleaned up fully. The count must stay right across edits, root exchanges and copies.

Releasing a tree is cheapest when the arena just gives its pages back, and that is fine for strings and nested members, which live in arena cells. Blobs and list collections are different, because their buffers are on the general heap and only a walk that visits each one can free them. I want the arena to keep a count of values holding heap storage. A release can then skip the walk when the count is zero and must walk when it is not. This is better than always walking, which throws away the benefit of whole-arena release, and better than a per-node flag, which would still need a walk to find.

The count has to follow every place where a value gains or loses heap storage. Setting a blob or turning a value into a list adds one. Clearing a list, erasing a member, or overwriting a subtree with a scalar must subtract everything inside that subtree, not only the top node. Replacing a nested object that holds a list, an inner list and a blob has to take the count from three to zero. When two roots exchange arenas through TakeFrom, the counts must move with the arenas. A copy builds its own arena, so it must count its own holders rather than share or inherit a number.

The test should build a tree with a known mix of holders and check the exact count. Then it removes them in steps: clearing a list, erasing a blob member, replacing a deep subtree. After that it checks the exchange and the copy cases, including that the exchanged blob data is still readable. Last, it confirms that a tree of only objects and strings reports zero. The sanitizer build catches any heap storage that a skipped walk leaves behind.